The check for whether a result fits in memory exists in two places. The figure-copy code and the aggregation code each query the machine's physical memory and apply the half-of-memory rule separately. The page-size query also differs between them. I want one shared rule so every size check gives the same answer and the rule is changed in one place.

Today `OutputFits` in the aggregation code calls `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` when `limit <= 0`. It sets the limit to half of pages times page size, or to 4e9 when either query fails. Separately, `FitsInMemory` in the figure-copy code does nearly the same thing with `_SC_PAGESIZE` and compares against half of physical memory. Its fallback is different, though: half of 4e9. So the two disagree when the queries fail.

I'll move `FitsInMemory` into a common core header and have both sides include it. `OutputFits` stays as the wrapper: with a positive limit it still compares `bytes <= limit`, and otherwise it defers to `FitsInMemory`. Both `<unistd.h>` includes go away, and the figure-copy header drops its declaration and includes the shared one. Other callers, such as the new ordination code, probably use it too. A test should pin down that a positive explicit limit still decides on its own, with the boundary inclusive, and that a non-positive limit gives exactly the `FitsInMemory` result.